A log entry can currently spill over several lines. Any text that comes from outside and contains a newline or other control characters, such as a cloud's cart name or a device string, lands in the log as-is. That can end the real line and make a fake entry. Each entry should stay on one line, with any control characters shown visibly.

Right now the logger's Impl hands the caller's text straight to log4cpp through category->log, using the priority looked up in kLog4cppPriorities. log4cpp writes whatever it gets. An embedded line break ends the entry, and whatever follows reads like a separate entry with its own layout. Callers cannot be trusted to clean every outside string, so the fix belongs at this single funnel where every line goes through.

I mean to use the platform text helpers hasControls and visibleControls and swap the text for its visible form only when it has a control character. That way the common clean case passes the original string through unchanged. I still need to check what visibleControls makes of tabs and of UTF-8 bytes above ASCII, because ordinary text must come through unchanged. The new call sits inside the existing try block, so if the conversion throws, the line is just lost the way a log4cpp failure already is. A test should log a string with an embedded newline and confirm the appender receives one line with the break made visible, while a plain string stays byte-identical.